The German UI text has spelling mistakes that users see. The squad table header reads "<Spieler hinzufuegen>" with "ue" in place of "ü". The export failure message says "exportieren" in lower case, but as a noun it should be "Exportieren". Both should be correct German, and the tests should expect the corrected wording.

The test file checks exact strings. The squad table case (eKader) expects the title "<Spieler hinzufuegen>". The failed-export message box is expected to say "Fehler beim exportieren der Datei " followed by the path. Both are the current display texts, so the spelling fix in the production strings, probably in the table model and the PDF export code, also has to be matched here. Otherwise the exact comparisons fail. I'm only changing wording: the row count of 3, the critical box kind, the "Bron Tex" title and the file-not-created check all stay as they are.

The same export error text is asserted in another test file, in the on_printKaderToPdf and on_pushButtonPrint1_clicked paths, so those expectations get the capitalized "Exportieren" too. I should grep the whole project for other copies of the old strings. The "ü" is a non-ASCII character, so I need to confirm the source encoding is UTF-8 and that QString compares it correctly in the data-driven test row.